Two test clients built on PciKernRawClient, DevClient and HxClient, each carry their own copy of the helpers that ask the peer for a text, open a queue, and wait for a notice. The copies have already drifted: one notice waits a fixed time, the other takes a timeout. One shared version should serve both, so fixes land once and tests behave the same.

DevClient and HxClient each define text(), queue() and notice() on top of PciKernRawClient's ask(). The bodies are almost identical. They parse the same answer formats, turn hex into bytes with pciBytes, and check st with EXPECT_EQ in queue(). The one real difference is notice: DevClient's takes no argument and always asks "notice 10000", while HxClient's takes a timeout. I will move one copy of each into PciKernRawClient and drop both local copies. The moved notice takes a timeout parameter that defaults to 10000. That way DevClient's calls to notice() mean the same as before, and HxClient's calls with an explicit timeout still compile.

disarm() in DevClient still calls text(), which it will now get from the base class. I keep the comment that says the text is NUL-terminated. I still need to check that no other subclass of PciKernRawClient declares its own text, queue or notice, because that would hide the base versions without any warning. Tests should confirm three things. notice() with no argument still waits the default time. notice() returns an empty vector when st is negative or when the payload is not 16 bytes. queue() still flags a nonzero status.